When a height raster is exported as 64-bit floats, which is numpy's default and what gdal_translate -ot Float64 produces, dempaint only reports that the file holds twice as many samples as the settings ask for. Sometimes it also suggests a different width that would fit. That hint points users the wrong way. The warning should instead say that the samples look like 64-bit ones and how to write 32-bit ones. GDAL's Float32 no-data value should also be covered by a test.

Today raster_size_warning builds a message when the sample count implied by the file size differs from width × height. That message says how many samples the file holds and what the settings ask for. When width_that_fits finds an alternative width, the message also proposes that width. For a Float64 raster the count is exactly double the asked count, so a user gets told about a size mismatch, or a reshaped grid, when the real cause is the sample width. That is a common mistake, because numpy and GDAL both default to 64-bit in the usual recipes.

I'll add a check before the width_that_fits suggestion. When asked is nonzero and samples equals 2 × asked, the message ends with the 8 × width × height explanation and the two concrete fixes: gdal_translate -ot Float32 and numpy astype('<f4'). It returns early, so no competing width suggestion is printed. The asked != 0 guard is redundant, because with a zero-sized request only zero samples would match, and the function has already returned when samples equals asked anyway. I'm keeping it as an exact doubling rather than guessing other ratios. Any other multiple is better served by the existing fit suggestion.

The test writes six doubles for a 3 × 2 grid and pins the full warning text. It runs the three ways through run_three_ways. In the same test I also pin the other export pitfall: a Float32 file that still holds GDAL's no-data value -3.4028235e38. The expected outcome is status 207 and the error that names row 1, column 2 and points to docs/height-rasters.md. That wording probably already exists in the converter and still needs a look to confirm.